The grid-definition source file has drifted from the project's automatic formatting style. Its include block is not in alphabetical order, and the grid header table is laid out differently from what the formatter produces. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the includes list system_error ahead of string_view, which breaks the alphabetical ordering the formatter enforces. The kEncabezadosGrid initializer puts each header string on its own line with a four-space continuation indent. The formatter would instead put the first entry on the declaration line after the brace and align the later entries under the first one. The easiest way to get exactly its output is to run the formatter over the file rather than reorder things by hand, since any manual choice could differ from what it wants. A similar line wrap appears in another file, in the iva calculation inside CalcularLinea, so that file probably needs the same pass. Other files may need it too, and I still need to check them.

This is purely cosmetic. The fifteen header strings, their order, the array size kColumnasGrid, and kAnchosGrid all stay the same, and swapping two standard headers does not change what gets compiled. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.